The Streebog compression function can run in a portable form or a vector form, depending on what the processor supports. The tests only ever exercise whichever form is active by default. On a machine with vector support, the portable code is never checked against the published vectors or against libgcrypt and nettle. Elsewhere, the vector code goes unchecked. I want the published-vector test and the libgcrypt/nettle agreement test to run every message through each form the processor offers. A failure should say which form broke, and the process-wide default should be back in place afterwards.

Right now PublishedAndComputedVectors walks the streebog.txt vector file once. For each block it builds the message, either from hex or from a length and fill rule. It checks that the RFC-printed digest, reversed, matches the stored digest. Then it checks a one-shot digest and digests fed in pieces of 1, 63, 64, 65 and 4096 bytes, and finally asserts that 22 blocks were seen. AgreesWithLibgcryptAndNettle draws 200 random messages from a fixed seed and compares both digest sizes against gcrypt_digest and nettle_digest. Both tests run under whatever compression form the library picked by itself. That means one of the two implementations is never covered on any given machine.

The library exposes gost::streebog::use_simd(bool), which I will rely on. From the way I intend to use it, I take it to return whether the requested form is actually in effect. That would make use_simd(true) both a probe for vector support and a way to restore the default. I should confirm that contract in the header before leaning on it. If it instead returns the previous setting, the probe logic is wrong.

I would rather not duplicate the two test bodies or split them into parameterized tests. Both bodies are self-contained, so wrapping each in a loop over the available forms keeps the change small. I will put the probing and restoring into a small helper struct, EachCompression. Its forms() method always yields the portable form (false) and adds true only when use_simd(true) succeeds. Its destructor calls use_simd(true), so the vector form is the default again even if an ASSERT returns early out of the test body. Without that, a later test in the same binary could silently run portable-only. The destructor assumes the vector form is the normal default. That matches the probe, because forms() already turned vector on whenever it was available.

Inside each loop, a SCOPED_TRACE labels failures as "vector form" or "portable form". The existing per-message messages, name and piece size, stay as they are. The ASSERT_EQ on the reversed RFC digest lives inside the VectorFile lambda, so it only returns from that block's callback. That behaviour does not change. The 22-block count check moves inside the loop, so it is asserted once per form. In the libgcrypt test, the mt19937 seeded with 34112012 must be created inside the loop. Then both forms see the identical sequence of random messages, with sizes below 300 for the first 100 and below 5000 for the rest, and a failure in one form can be reproduced in the other.

One edge case matters. On a processor without vector support, forms() returns just the portable form, so the test still passes and still means something. On one with support, every vector and every random message runs twice, which roughly doubles the run time of these two tests. That seems acceptable given the sizes involved. AnySplitAndMidStreamCopy, which sits between these two tests, is left as it is for now. Split handling and state copying happen above the compression function, so running them once under the default form seems sufficient.

What the tests should pin down is that both compression forms give byte-identical digests to the published vectors, streamed in any of the listed piece sizes. Both forms should also agree with two independent libraries across varied message lengths, including multi-block messages with partial final blocks. Failures must be attributable to a specific form.